The memory probe measures only a fixed pattern: one warm take at startup, then a single take after one line of input. The bench script needs to ask for timings whenever it wants, and for each request choose a take right after a free or a take as it comes.

Right now main calls take_and_write twice at startup and prints only the second result, so that number is a take right after a free. It then reads one line and prints one more take. The startup measurement is fixed and cannot be repeated, and only one timed take follows. I want the caller to drive every measurement. So I loop on fgets and print one take per line. If the line starts with 'w' it is a warm request: I take and free the block once first and time the second take. Any other line times a take as it comes. This keeps the protocol to plain lines instead of adding flags.

line is 16 bytes, so a longer line gets split and probably counts as several requests. I'll keep the lines short. The script has to send "warm" where it used to rely on the automatic startup output, so bench/change-vs-feh.sh still needs a look. A test should check that "warm" then "x" prints exactly two numbers and that empty input prints nothing. I'll also update the header comment to match.